When a file operation fails on Windows, the caller learns only that it failed. Opening, reading, writing, copying and deleting each report a bare true or false, so a failed benchmark run or copy cannot say which operation failed, on which file, or what the system error was. I want each of these failures to come back as a result that names the operation, the path where it is known, and the system's error. A failed open should be able to report its reason when the caller asks for it. This matters because users currently cannot tell a missing file from a full disk or a permissions problem.

Today the Win32 file services return bool throughout. `open_unbuffered` returns `kInvalidFile` when `CreateFileA` fails and drops the reason. `read_file` is a thin wrapper over `read_file_counted` that throws away the count. `write_file`, `copy_whole_file` and `delete_file` collapse the result of `WriteFile`, `CopyFileA` and `DeleteFileA` to a bool. The shared header is moving to an `Outcome` type with `success()` and failure helpers, and the POSIX side is being converted to return errno-based failures, so this file has to follow.

The natural way to build a failure here is `last_error_failure`, which reads `GetLastError` at the moment of failure. That only works if the last error still describes the real cause when the public function builds its result, and in two places it does not. In `read_through_scratch` and `write_through_scratch`, a failed `ReadFile` or `WriteFile` is followed by `seek_to` back to the logical position, and that seek can overwrite the last error. So I save `GetLastError` before the seek and restore it afterwards. Those functions also have paths that fail without any system call: the scratch buffer may not be obtained, and `write_through_scratch` refuses when `partial_sector.size()` differs from the head offset, because it cannot know the bytes before the position. Those paths would otherwise report whatever stale error happened to be set. I set `ERROR_NOT_ENOUGH_MEMORY` for the missing scratch buffer and `ERROR_INVALID_PARAMETER` for the unknown partial sector.

I could thread `Outcome` through every internal helper. But the helpers already follow the Win32 pattern of returning false with the last error set. It is less invasive to keep them as bool, rename them `read_counted` and `write_whole` in an anonymous namespace, and convert to an `Outcome` once at the public boundary. This only holds if every false return inside them sets the last error, which is why the scratch paths need fixing first.

On what each failure names: transfers take only a handle, so `read_file_counted` and `write_file` pass an empty path. The header states that the caller names the file. `copy_whole_file` names the destination as "copy to", since `CopyFileA` gives no way to tell which side failed. `delete_file` and the open name their path.

`open_unbuffered` still returns a `FileHandle`, and it takes an optional `Outcome* failed` that it fills when given, so existing callers keep compiling. `read_file` moves into the header as an inline function. It turns a successful but short read into `short_read`, where previously the wrapper probably passed a short read at end of file as success. Callers of `read_file` need a look to confirm that this stricter meaning is what they expect. Every caller that tested the bool also needs checking, since `Outcome`'s truthiness has to stand in for it.

A test should pin down several things. A failed open reports the path and the system error through `failed`. A failed `ReadFile` on the scratch path reports that call's error, not one left behind by the seek. A write whose partial sector is unknown, and a failed scratch allocation, report the codes I set. A read that ends early fails through `read_file` but succeeds with the count through `read_file_counted`.